A WAV recording cut off by a crash cannot be opened: when the "data" chunk claims more bytes than the file holds, the reader rejects it with a header read error. It should open the samples that are there and tell the user the file is incomplete.

Right now, a chunk whose body plus declared size runs past the end sets cutShort. That only helps with damaged chunks after the samples. A truncated "data" chunk therefore leaves the format without samples, and the file fails with prHeaderReadError. For a crashed recording this is wrong, because the samples run up to the end of the file. I check against fileSize and return prOK at once, since nothing can follow such a chunk. DataSize becomes fileSize minus body, which can be zero when the cut falls before the first sample. The declared size goes into a new DeclaredDataSize. This only applies once the format has been read. If the samples come before the format, the chunk stays an error, because there is nothing to interpret them with.

The normal data path has to fill DeclaredDataSize too, so the opener can compare the two sizes and warn through hsShowMessage only when they differ. That comparison probably lives in the plug-in's open code, which I still need to look at. A partial trailing frame should still be trimmed there. The tests should cover a 4 GB claim, a cut inside a frame (29 bytes giving 28), a cut before any sample, and data before the format. They should also check the exact warning text and that no message appears for normal files.